The threat-warning code still posts audio messages by bare numbers (40 for a new threat, 44 for a launch, 92 for the selected threat) that are kept as private constants at the top of the file. It also reads the computer-pilot skill option as option_block[13]. Across the ownship code, other files do the same with their own bare numbers for messages and options, so a message or option has no single name to look up. I want the RWR code to use the shared names, with no change in behaviour, so that it stays consistent and easier to check.

Right now the RWR file defines ao_new_threat = 40, ao_launch = 44 and ao_selected_threat = 92 in its anonymous namespace. primary_threat posts the first when any entry in threat_list is marked is_new. blink_and_summary posts the second when launch_alert is set, and os_rwr_announce posts the third through os_world_post with a two-byte payload. os_rwr_scan picks the search-cone tangent and sine from game_state.option_block[13]. None of these numbers says what it means, and keeping private copies of message IDs per file invites drift. Other IDs are probably written as literals elsewhere, as post_crash does with 32 for the audio side.

The fix is to include sim/ao_messages.h and use msg_ao_new_threat, msg_ao_launch_warning and msg_ao_selected_threat in place of the local constants, which I then delete. I also index the option block with option_computer_pilots, which presumably comes in through shell/gamestate.h. I could have kept the local constexprs and just renamed them, but that leaves a second copy that can disagree with the shared header. A single header per destination (ao, vo, pio) is what the neighbouring files are moving to. I need to confirm that the header values really are 40, 44 and 92, and that option_computer_pilots is 13, or the behaviour quietly changes. The launch message gets a slightly different name (launch_warning), so that mapping needs care. The same sweep covers option indices 7, 8, 2 and 9 and the vo/pio message numbers in the flight-model, update, radar and datalink code, plus the tests that poke option_block[13], [11] and [16].

No logic changes, so the existing tests are the check. The AircraftSearchConeFollowsTheOption RWR test, now written with the named index, should still list the aircraft only for options 1 and 2. A test that captures the posted audio ID on a new threat, a launch alert and an announce would pin the numeric values down.